Raw sprite data imported with File > Import arrives without its colours, even when a colour side file (the raw file's name plus ".inf") lies beside it. Opening the same file from the command line already uses those colours, so the two routes disagree, and the user has to set the transparent and two multicolour values by hand. When a valid side file is present, the import's file dialog should offer "Use the colours of <name>.inf", ticked by default, and apply those colours if left ticked. Files without a valid side file should import exactly as they do now.

Right now TFormImport::Button1Click runs OpenDialog1, takes the first selected file and passes path.toUtf8() straight to ImportSprites together with the chosen file kind and attribute format. If that returns 1 it calls documentReplaced and accepts. Nothing looks beside the file, so the bank keeps whatever colours it already had. The side-file reader, ReadRawSideColours in core/RawSideFile.h together with kSideFileBytes, is already there for the command-line path. The import just never uses it.

I want the offer to sit in the file dialog itself rather than on the import form, because whether it applies depends on which file is picked, and only the file dialog knows that while the user is choosing. Asking a question after the pick would add a step to every raw import. So I add a checkbox as a child of OpenDialog1, place it in a new row across the full width of the dialog's grid layout, and hide it by default. The grid is there only for Qt's own widget dialog. I expect our file-dialog setup already forces that, but the qobject_cast guard keeps it harmless if it doesn't. The checkbox follows currentChanged and also textChanged on the "fileNameEdit" line edit, so a typed name works as well as a click. Both feed one slot, OpenDialog1CurrentChanged. It shows the box only when the path is non-empty and ReadRawSideColours succeeds, sets the text to "Use the colours of %1.inf", and ticks it again each time the offer appears.

At accept time I don't trust the box's state alone. I read the side file again and apply the colours only if the box is checked and the read succeeds. That way a stale tick left over from an earlier file does nothing for a file that has no side file. The read happens before ImportSprites, but colourTransp, colourMulti1 and colourMulti2 are written only after the import returns 1, and before documentReplaced, so the colours count as part of what was loaded and don't mark the document dirty. I also switch both calls to CorePath so the side-file read and the import convert the path the same way. Another source also includes RawSideFile.h, and I need to confirm that include is what it actually needs.

The edge cases are these. A side file with the wrong size, such as four bytes, must not be offered. A plain raw file with no side file keeps the current dialog exactly as it is. If the user unticks the box, the bank keeps its existing colours. A failed import must leave the colours alone, and because the colours are written only inside the success branch, it does.

The test copies examples/walker.raw and its three-byte walker.raw.inf to temp files, plus a plain copy and one whose .inf holds four bytes. A helper drives File > Import with Auto Detect and Kelmora attributes. In the file dialog it sets the directory, selects the file and also types the name into the name box, because selectFile leaves a focused box alone. It then records the checkbox's visibility, checked state and text, and optionally clicks the box to untick it before accepting.

The assertions are: unticked, all 16 sprites come in and colourTransp stays 11. For the plain file and the four-byte file the box is never visible. Ticked, the text is exactly "Use the colours of walker.raw.inf", the three colours match the side file's bytes, and the title stays "Kelmora - Untitled.spr", which pins that applying the colours doesn't mark the document modified.